The image document can load, display and snapshot a picture, but it cannot write multipage documents. Users who gather scanned pages in the basket need to save them as one TIFF or PDF, choose a colour depth and compression for the pages, insert a page into an existing TIFF or PDF, and see how large a page will be before writing. A basket of hundreds of full-size A4 scans has to save without running out of memory. An interrupted or failed save must never leave a half-written file behind. JPEG pages going into a PDF should keep their original quality.

Today the header describes the document's members in families, one family per source file: the image and plain properties, files, snapshots and display. The comment already expects later families, and multipage output is the first one on that list. Nothing on the class can pick an output depth or compression, collect pages, or write a TIFF or PDF. So the multipage basket commands have nothing to call. I'll add the family as its own source file, imagebox_multipage.cpp, and update the comment's list so the next family follows the same pattern.

I'll keep the public surface close to the old control's properties. ColorFormat and TiffCompression are plain int16 values, with -1 as the starting colour format, meaning "keep each image's own depth". The header comment has to spell out the numbering: 0 through 6 for the depths, and 0/1/2 for none/PackBits/Group 4 compression. It also has to state the rule that Group 4 forces "Mono BW", because a caller setting one property would otherwise be surprised by the other. Pages are added with AddTiffPage and AddPdfPage, written with SaveTiff and SavePdf, and dropped with ResetMultipage. AppendToTiff and AppendToPdf insert into an existing file. EncodedSize gives the byte count for a one-page document. SetExifAttribute carries the "Software" tag on TIFF pages.

The important design choice is memory. Keeping every encoded page in memory until the save is the obvious approach, but it grows with page count. A hundred A4 pages at 300 dpi would be a lot. Instead, each page is encoded when it is added and spooled into a private temporary folder. Memory then holds one page however many there are, and SaveTiff or SavePdf only has to move the finished document to its place. The file appears at the destination only once it is complete. A page that fails to add raises and throws away the earlier pages, so no broken document can ever be saved. With no pages, saving raises rather than writing an empty file.

The new state (the spool folder, the TIFF and PDF writers, the EXIF map, the remembered JPEG bytes) lives in a private MultipageState. It is held by a unique_ptr with a custom deleter. That way the header stays free of the writer headers and only needs <memory>. An ordinary unique_ptr to an incomplete type would need the destructor defined where the type is complete. The deleter pins that in the multipage source file, and multipage() creates the state lazily, so documents that never write pages pay nothing.

For JPEG passthrough, AddPdfPageFromJpegFile embeds the file's own bytes when the chosen colour format would not change what the JPEG holds. That means a 24-bit or native format, or "256 Grayscale" for a grey JPEG. Otherwise it returns false and changes nothing, and the caller loads the file and adds it normally. Related to this are rememberPixelSource and forgetPixelSource. They record which file the pixels came from, keyed by the image's cache key, so any write to the pixels invalidates the record. replaceImage and every other image change must forget the source along with the EXIF values. LoadFromFile must remember it on success. I'll need to check each mutator in the other source files.

Tests should pin down several things:
- Page order follows the order pages were added, not the page numbers given.
- A failed add leaves nothing to save.
- Saving with no pages raises and writes no file.
- Group 4 writes 1-bit pages.
- Append at positions 1, 0 and past the end, both in place and to a second path, and the source file stays unchanged when path2 differs.
- Existing TIFF pages keep their bytes.
- The JPEG passthrough is refused after any edit of the pixels.